Some screens need the user to pick a colour. Today that can only happen by opening a Qt colour dialog directly, so tests can't script or check it the way they already do for file open and save. Colour picking should go through the same injectable desktop seam as file choosing. That way forms can use it and tests can queue answers, including a cancel.

The desktop seam for file choosing is an interface, FileDialogs, reached through ClinicContext::fileDialogs(). It has a Qt implementation built on QFileDialog and a scripted test double that returns queued names and records what it was asked. MainMenuWorkflow::exitWithBackup uses it for the backup save name. ClinicSettingsWorkflow and ReportPreviewDialog use it too. I want a colour picker behind the same seam. I could add a separate ColourDialogs interface, but that would mean another member in ClinicContext::Desktop and more constructor plumbing. So I'm widening the one interface and renaming it Choosers, with a chooseColour(initial, title) beside openFile and saveFile. The rename touches every caller: this workflow's include and its m_ctx.choosers().saveFile call, ClinicSettingsWorkflow's changeLogo, the Desktop struct and accessor, ReportPreviewDialog's constructor and preview, and the general-summary form.

The Qt side wraps QColorDialog::getColor. The scripted side keeps a queue of colours, and an empty queue or an invalid QColor means cancel. That mirrors how an empty name means cancel for files. It should log title|initial.name() into asked. Tests should pin that a queued colour comes back and that cancel yields an invalid colour. The existing backup test only needs its field renamed to choosers.answers, and the save behaviour shouldn't change.